The simulated accessory setup can't exercise opening a printer over a connected Bluetooth or USB accessory. There is no way to say which connected-interface code the virtual printer reports in its status block, and no way to make an accessory drop its link and come back under a new connection ID. Tests need both to cover accessory-based detection and reconnection.

Today SimulatedAccessory::make just wraps the config and engine. The status block never carries an interface code, so a detector that reads byte 11 to tell Bluetooth from USB has nothing to go on. The config is gaining an optional connectedInterface, and PrinterState is gaining a matching field. When both the engine and the code are present, I push the code into the engine with engine->update at creation time. An absent code leaves the engine's state as it is, so existing tests don't change. Setting it in make rather than in the constructor keeps the engine edit at the one place that builds accessories.

For reconnection, the manager can only add or remove accessories. I'm adding reconnectAccessory. It calls disconnect then reconnect on the accessory, which I expect to give it a fresh connection ID; that needs a check. It puts the accessory back in accessories_ only if it's missing, so repeated calls don't duplicate it. Then it posts accessoryDidConnect to the observer on the link, outside the lock, the same way removeAccessory does. Tests should pin down that byte 11 shows the code, that the connection ID changes, and that the list holds one entry.